The club file reader is too trusting. A club list saved as "Unicode" (UTF-16) by a text editor gives no clubs or garbled ones. Old Mac CR line ends are not recognised as line ends. A binary or huge file gets decoded whole as if it were text. The reader should read these lists correctly and refuse files that are not club lists, with no clubs taken from them. A refusal from a file should be reported on the console.

Today lecture_base_club decodes the whole buffer with decode_utf8_ou_windows1252, splits on LF and chops a trailing CR. A UTF-16 file therefore comes out as noise. A file with CR-only line ends becomes one long line. A binary file or an oversized file is read whole by lecture_fichier_base_club with readAll and parsed anyway. I want the club reader to decode the way the program's other text files do, so I'll reuse the shared line decoder, LignesDecodees, which probably handles LF/CRLF/CR and a UTF-8 byte-order mark. I'll also keep it as the only reader instead of patching the split loop by hand. UTF-16 is converted to UTF-8 first, but only when it begins with a byte-order mark, and a decoding error means refusal. A trailing DOS Ctrl-Z is dropped.

Refusal is a separate function that returns the reason: over a size cap, or control bytes other than tab, CR and LF. The file path checks the size before reading, reading at most one byte past the cap. It also warns with the reason. The header comment has to describe all of this. Tests should cover both UTF-16 byte orders, UTF-16 without a mark (refused), binary, CR endings, a UTF-8 mark with CRLF and Ctrl-Z, Windows-1252 with mixed endings, and an oversized file.